The editor's status and help rows set colours with bare numbers such as 3 and 9, and they pull in the whole shared dialog state only to reach those colour codes. Code that draws this part of the screen should name the colour roles it uses, the box highlight and the editor text, so that their meaning is clear and they stay in step with the rest of the editor. What appears on screen must not change.

Today drawStatusLines calls useColours(3) for the status row, for the file-name area and for the two help rows, and useColours(9) before it clamps editColumn and editRow. The comment says 3/4 are the highlight of the status and help rows and 9/10 the text, so the meaning exists only in that comment. The include of dialog_state.h is there for the colours alone. The other editor files are moving to palette.h with Palette::Box and Palette::Editor, and the dialog globals are being replaced by calls that return their answers. If this file keeps the old include and the bare numbers, it ties itself to state that is going away.

So I swap the include for palette.h and replace each 3 with Palette::Box and each 9 with Palette::Editor, leaving every call in the same place. I keep the existing comment because it still describes the codes behind the names. A test should check that the status and help rows keep their highlight colours and that the editor text colour is in use again after the function returns.